Each time the browser core updates a scene's words, it builds the figures' report once for the description, again for the parts, and again for the announcement. We want all three built from a single report, and tests that check the result matches what the separate calls give.

Right now SetWords in the browser core calls SceneDescription and SceneAnnouncement, then sets the numbers, then calls SceneParts. Each of these works from ReportFigures(scene), so the same report is rebuilt for every piece of text. I plan to add report-taking overloads of SceneDescription and SceneParts, plus an overload of SceneAnnouncement that accepts the reports. One combined call then makes the report once and returns the description, parts and announcement together. The one-argument SceneAnnouncement stays. When the scene is not started or not Done, it skips ReportFigures altogether, since those branches return before reading the reports. I am also splitting the numbers out of SetWords into their own setter, because they never used the report.

The risk is that the combined path drifts from the separate functions. The test should therefore check, for every scene case, that the combined description equals the expected description and that its parts match the expected parts by name and description. It should also check that its announcement equals SceneAnnouncement(scene), which covers the not-started and stopped cases as well.